The loopback test server can stall a body, cut it, or slow it, but it cannot trickle a body slowly enough that no "nothing for N seconds" rule ever fires. Without that, there is no test that Ctrl+C ends a schema download stuck on such a server promptly and leaves no partial file behind.

Today ServerFault offers Stall, Cut and Slow. Stall sends headers and then nothing, so an idle timeout catches it. Slow sends slowBytesPerSecond in kSlowPiecesPerSecond pieces and finishes quickly. Neither keeps a connection alive indefinitely while staying under an inactivity rule. I want a "drip" fault that sends one body byte every 0.9 s. The name has to go into the header enum, the documented name list, and the kFaultNames table, which grows to eight entries, so ParseServerFault accepts it.

In ServeBody I'll generalise Slow's special case rather than add a second branch. Each fault sets a piece size and an optional pause, and the provider waits through WaitUnlessStopping(*pause) before every piece after the first. That way a stopping server still cuts a drip short. A CLI test should start a drip server, wait for Schema.csv.part to grow, and send SIGINT. It should then check three things: exit code 130 within 2 s, neither the .part nor Schema.csv left behind, and no "패킷" text in the log. I'll also write faultPathSuffix with an explicit {} initializer. That is probably so designated-initializer use such as {.fault = ...} doesn't trigger missing-initializer warnings.